Automatic photometry is being brought into the main window, and each of its frames has to be measured and shown in the panel the way a manual Photometry click shows a measurement: the star positions, the three magnitude boxes, the beep, and the "No Star" notice. Today all of that lives inside the manual photometry handler, together with the clipboard copy. An automatic run over a folder therefore cannot show a frame's result without also overwriting the clipboard, and it may need to leave out the notice. The manual button must keep working exactly as it does now.

Right now measurement_run does everything in one body. It clears the marks, calls photometry::measurement_run and passes the positions to show_positions. Then it beeps if beep_on is set and fills the comp, var and check boxes from run.magnitudes, telling "No Star" at most once through a local told flag. If run.no_star is set it returns. Otherwise it reads the three boxes back through box_value into a MagnitudeValues, builds photometry_lines, and puts the observation line, and the report line if there is one, on the clipboard. The automatic run I'm adding, with its per-frame automatic_frame step, needs only the display half of this, not the clipboard half.

So I'll split the display half into show_run(run, tell_no_star), which covers the positions, the beep and the boxes. Passing false starts told at true, which turns the "No Star" notice off while the boxes still get filled. Reading the boxes back also becomes its own const helper, magnitude_boxes(), which reaches the boxes through panel_ instead of the local array. The rest of the work, such as writing the data file, can probably build on these. measurement_run then calls show_run(run, true), returns on no_star as before, and otherwise does the clipboard work using magnitude_boxes().

There is one order change. show_positions used to run inside the block that does the measuring. Now it runs inside show_run, after that block closes. I should check that no early exit in that block skips it. Both declarations have to go into the header. For a test, I'd check that a manual run still fills the boxes and the clipboard with the same text, and shows "No Star" once. I'd also check that show_run(run, false) fills the boxes, does not show the notice and does not touch the clipboard.